An object's properties live in a plain hash map, and each entry carries its own insertion place. Every ordered walk therefore first rebuilds an order vector. Properties should be stored in insertion order, and removal should stay cheap. Existing guarantees must hold: order is kept, places stay dense after removals, and lookup by name still works.

Today PropertyMap is a standard hash map from name to (value, place). The ordered const iterator allocates a vector the size of the map and slots each entry in by its place before it can walk anything. The plain iterators hold a map cursor that a removal during a walk can disturb. I'm replacing the storage with an insertion-ordered block. Lookups scan while the object is small and use an index past that. Removed entries are only marked until a later insertion compacts the block, and places are renumbered when a walk by place needs them. Iterators then walk slots instead of holding a map cursor, and the ordered iterator can walk the map directly.

The map no longer offers at(), find/end or try_emplace. Every caller moves to Find, which returns a pointer or nullptr, and to Append. That includes this test, which now reads the place through Find(...)->second.second. The test must keep pinning the key property: after "a" is removed, b, c and d report places 0, 1 and 2, not stale ones. I still need to check that the copy returned by GetInternalProperties carries renumbered places rather than the marked-but-not-compacted ones.